The read benchmark no longer measures what the tool actually does. catdesc can map its catalogue in 64 MiB views, but the probe only times read() blocks and one mapping of the whole file. It also can't compare the search kernels this processor has, for either the single-name or the many-names search. Its wall times are noisy on a shared machine, so the figures wander from run to run. I want it to time every way and every kernel, report CPU time alongside wall time, and, via `read_probe --choice FILE`, print which way `catdesc --read=auto` would take for a file.

Today read_probe times two kinds of reading, both with a single MentionSearch built for NAME. The first reads through pread in blocks of 64 KiB to 4 MiB. The second maps the whole file privately with MADV_SEQUENTIAL and sweeps it in 1 MiB strides. For each it prints the median wall time and GB/s. With a names file, it also compares a ManyNamesSearch for NAME alone against one for all the names, fed 256 KiB blocks. None of this covers how catdesc reads when it maps, which is in views of 64 MiB. Nor can the probe tell apart the Plain, Sse2 and Avx2 kernels of MentionSearch, or the new Plain, Ssse3 and Avx2 kernels of ManyNamesSearch. So the benchmark can't say whether the auto choices are right.

Wall time alone is a poor measure on a shared host, because it includes time spent waiting for a core. I'll introduce a small Start/Times pair that records steady_clock time and CLOCK_PROCESS_CPUTIME_ID together. Every timing function will return both figures, and the report will take the median of each series separately. GB/s will then be computed from the CPU median, the steadier of the two. I'd rather keep the wall figure next to it than drop it, since a gap between the two is itself informative.

For the mapped views, I'll map each window with MAP_SHARED | MAP_POPULATE at its file offset, sweep it, and unmap it. Offsets are multiples of 64 MiB, so they stay page-aligned. The last window is trimmed to size minus its offset. If mmap fails, the function returns -1 for both figures, as Mapped now does. The whole-file mapping stays as a reference row.

For the kernels, I'll loop over the enum values and skip any that KernelAvailable or NamesKernelAvailable rejects. That keeps the probe runnable on machines without AVX2. I'll do it in a loop rather than with a hand-written row per kernel. In the names section, the "NAME only" row keeps the default kernel, and each available kernel gets its own NAMES-FILE row. The `times` vector is reused across sections, so it has to be cleared before the names section. Otherwise the previous rows' samples would leak into the medians.

Sweep has a subtler problem. After a stop it jumps a whole kMaxPieceLength. The scan's ReadLine, though, probably ends a piece at the first line feed within it. Skipping the full piece therefore passes over text the real scan would search, which makes the probe's stop counts and timings unrepresentative. I'll use memchr to look for a line feed within the piece. If one is found, the sweep resumes just past it; otherwise it steps the whole piece. I should still check that this matches ReadLine's actual rule.

The --choice mode is a thin call to catdesc::ChooseReadWay, printing "mapped views" for ReadWay::Map and "read()" otherwise. I'll check for it before the usual argument handling, so it needs exactly three arguments. The usage comment should mention it, and the rest of the header comment should be updated to match. Correctness of the kernels doesn't belong in this probe, since it only times them. The tests should pin down that every available NamesKernel gives exactly the stops of the plain reference. That should hold for random data and for data made of runs of name bytes, where matches straddle 32-byte blocks and piece splits.